The view-cover check and the draw-occlusion planner each hold their own copy of the test for whether a node draws only by its own position, rotation and scale. They also each repeat the test for an "over" blend. These copies can drift apart, so the two could disagree about which nodes and blends count. Each rule should be defined in one place and used by both.

Today the view-cover file has `placedPlainly` in an anonymous namespace. It checks for zero depth, no camera or a camera that applies the identity, and no grid. `shownPlainlyIn` uses it while walking up to the scene, and `ccCoversView` uses it to filter children. The occlusion planner has `drawnPlainly` with exactly the same body, which `Planner::visit` uses. Separately, the planner's `replaces` spells out the over-blend condition that `ccBlendForSource` also computes inline. I'll move the placement test out of the anonymous namespace as `ccPlacedPlainly`, declare it in the view-cover header together with the existing comment, and have the planner include that header. For blends I'll add `ccIsOverBlend` beside `ccBlendForSource` and have both `replaces` and `ccBlendForSource` call it. I put each helper where its rule already belongs, rather than in a new shared file.

Behaviour must not change. `replaces` stays (ONE, ZERO) or an over blend, and `ccBlendForSource` still swaps only when the blend is over, the source is opaque and opaque drawing is on. Tests should cover a few cases for the placement test: a node with depth, one with a moved camera, one with a grid, and a plain node. They should also check that both blend source factors count as over and that (ONE, ZERO) counts as replacing.